The framework state is published through the slot and shared by several threads, yet it is still reached through mutable pointers. I want it to be handed out read-only. That means fields which still change after publication, such as the shutdown token and the log-stream token, have to be held in a form that stays valid and shareable through const access.

Right now log_stream keeps the current forwarder's token as an optional CancellationToken under cancel.mutex. It swaps the old token out and cancels it, then makes a child of state->shutdown, a token held by value, and swaps that child in. Once the slot hands out a shared_ptr to a const FrameworkState, shutdown is a const member. I'm not sure child() or cancel() can still be called on it. Shutdown therefore becomes a shared_ptr to a const CancellationToken, filled in start_framework before publishing and called through ->. The stored stream token follows the same pattern, with nullptr taking the place of nullopt. Holding shared pointers also means a token I take out under the lock stays alive after I release it and cancel it. The order stays as it is: swap out the old token, cancel it outside the lock, then install the new child and cancel anything that raced in.

Every place that builds a FrameworkState now has to set shutdown, tests included. Otherwise the dereference in state->shutdown->child() hits a null pointer. The tests should pin down three things. A second stream ends the first forwarder. Cancelling fw.state()->shutdown ends the forwarder. No record logged during the call is lost in the race rounds.